The cash drawer control can crash when an application drops its last reference from inside a status-update event. The service object is then released while its own callback is still on the stack. Releasing the service must wait until that callback returns, and no C++ exception may escape Invoke.

Today the control's Invoke calls m_retired.reset() whenever m_callDepth is zero. ReleaseService lets the detached pointer fall out of scope when no call is in flight, and the destructor resets m_retired directly. m_callDepth only counts calls the control itself makes, so it cannot see that a status update came from the service. If the application's handler releases the control there, the destructor and Close release the service while the service's frames are still below us. I will route every one of these releases through a single DropService helper. In the callback Invoke, a ServiceCallGuard around OnStatusUpdate lets that helper hold the release until the callback returns. Tracking the depth per call site would miss this re-entrant path.

Invoke only catches std::bad_alloc. Any other exception would cross the COM boundary, so I will add a catch-all that returns E_UNEXPECTED, in the callback Invoke as well. A test should release the control's last reference from inside a status-update handler, then check that the service is released only after its callback has returned.